The C++ sources follow no single formatting style. Line breaks come early, and braces sit on different lines from one file to the next. The code should follow one consistent style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

The declaration of encodeStrips in this header wraps its parameters over four lines, which is narrower than the width the rest of the code is moving to. Across the project, function bodies open their brace on the same line, and namespace-closing comments have two spaces before them. I am applying one formatter configuration everywhere. It allows longer lines, puts function braces on their own line, and uses a single space before trailing comments. Under it, this declaration fits on two lines, and the default argument workers = 0 stays in place.

Changing the text by hand would only drift again, so I run the formatter over every file at once rather than fixing files piecemeal. Nothing semantic changes. The signature, the default argument and the comment above it stay the same. The definition in the implementation file has to be reformatted in the same pass so the two keep matching. A successful build and the existing test suite passing unchanged are the check that only whitespace moved.